Several tests and image presets each build the same one-gas, 10-second-interval interval log recipe by hand, field by field. The copies are noisy and can drift apart. One shared way to describe that common log is wanted, keeping each test's start time, sample count and event count.

Today the DroppedContent test fills an IntervalLogRecipe one field at a time: start, an interval of 10, the case's sample count, one gas and the case's events. Then it hands the recipe to putIntervalLog. The over-the-sample-limit helpers, the limits helper for a memory image and the long-log preset in FillIntervalTrends repeat the same steps. Only the start, samples and sometimes events differ. I am adding a static factory, OneGasEveryTenSeconds, to the recipe struct. It takes a start, a sample count and an optional event count that defaults to 3. I keep it in the struct rather than in some test helper so the preset code can use it too. Callers that need a serial number, user or station still set those on the returned value.

One risk is the places that never set events, such as the fixture's OverTheSampleLimit branch and the preset. They now get 3 events where they used to get the struct's own default. I need to check what that default is, or the preset's output may change. In this test I pass c.events explicitly, so its cases behave as before. I still need to check that every DroppedCase row, including the damaged-block ones, passes unchanged.